Bubble and dew pressure solves report a point as converged as soon as the K-sum hits 1 within tolerance. This happens even when the K-values are still oscillating between two liquid compositions. The reported incipient phase then doesn't match the K-values. A point should count as solved only once substitution has settled.

In solve_pressure, each iteration calls evaluate_k and computes residual as |sum - 1|. Right now it returns a PressureSolution the moment residual < tolerance, whatever the evaluation's change (the largest |ln(K_new/K_old)| of the last pass) says. When the substitution flips between two liquid roots, the sum can land near 1 while the K-values still belong to a different phase than the incipient composition stored with them. I will add a second condition: return only when evaluated->change <= settled_change. I will define that constant as 1e-4 in the shared header beside PressureFailure, so incipient_temperature applies the same bound and rejects an unsettled final pass as no_convergence.

An unsettled iteration should keep going rather than fail. It falls through to the usual P·S or P/S update, with the floor still applied. The header comment also needs updating to describe this stopping rule. A test should take a case whose sum reaches 1 while the K-values still move by more than 1e-4. It should check that the solve does not stop there: it either ends at a settled point or reports failure.